Programs the scheduler spawns can only be placed in a process group of their own or left in the scheduler's group. Some need to outlive the scheduler's terminal, so that Ctrl+C or a hang-up there does not reach them. Spawning should also offer a session of its own, while ordinary child processes keep their own group.

Today `ResetSignals(bool ownGroup)` clears the signal mask, restores SIGPIPE to its default, and with `ownGroup` also sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. A new group does not detach the child from the controlling terminal's session, so terminal-generated signals can still reach it. A third state is needed, and a second bool would allow group and session together, which adds nothing because setsid already makes the child a group leader. So I replace the bool with a three-valued enum: `None`, `OwnGroup` and `OwnSession`. For `OwnSession` I set `POSIX_SPAWN_SETSID`. That flag is not in older POSIX, so I should check that the libc provides it. I don't need `setpgroup` in that case.

The caller in the child-process code passes `true` today and becomes `Detach::OwnGroup`, because `ForceEndAllChildren` kills `-pid` and relies on each child leading its group. A session leader's pid is also its group id, so that kill would still work, but I keep ordinary children in `OwnGroup`. Any other callers passing a bool probably need updating too. A test should check that an `OwnSession` child reports a sid equal to its pid, that an `OwnGroup` child has pgid equal to its pid but keeps the parent's sid, and that the signal mask and SIGPIPE are reset in every mode.